The download-manager tests look at internal state through `currentlyDownloading()` to decide whether a transfer is under way. In the server-error/cancellation test and the cancel-all test, that check right after enqueueing is a poor signal. It also holds the tests to an accessor they ought not to depend on. These tests should wait for the observable "started" notification instead. They should confirm the first enqueued book (WEB) is the one that started, and then exercise cancel and cancel-all as before.

Right now both tests enqueue WEB and KJV against a stalled booklist fault. Straight after that they assert `manager->currentlyDownloading().has_value()`. The cancel-all test also checks afterward that nothing is downloading. That is a peek at internal state, not at what the manager tells the world. The companion test changes drop `currentlyDownloading` and `queuedCount` checks from the cover-art tests, which points the same way: probably these accessors are leaving the tests' vocabulary. The recorder already captures notifications, so I can wait on kStarted.

In the cancellation test, the recorder has seen earlier downloads, so I note the started count before enqueueing. I then wait until it has grown by exactly one. I also check that the last started notification's productid is "WEB", which pins down that the first enqueued request is the one in flight, not KJV. In the cancel-all test the recorder is fresh, so waiting for a count of 1 is enough. After cancelAll I keep the checks that count is 0, that no failure was posted, and that no book files exist. Those checks already say the queue emptied and the transfer stopped, so I drop the check on currentlyDownloading. The 3000 ms stall keeps WEB in transfer long enough for the cancel to land while it is still downloading.